The Preview window accepts only a dropped PNG or BMP picture, so a font file cannot be opened there. Fonts such as BDF, PCF (gzipped too), PSF, OTB, TTF and FON should be accepted as well. The rule that decides which dropped or opened names count should live in one shared place.

Today the drop-filter file holds one rule, a single local file named *.bmp in any letter case, checked by has_bitmap_extension. The Preview window keeps its own private is_picture_name for .png and .bmp, and its dropped_picture rejects everything else. That means a font file dropped on the Preview is ignored. Keeping a second name check inside the window would also let the rules drift apart. So I am moving the picture test into the drop-filter file as has_picture_extension. Beside it goes has_font_extension, which is a case-insensitive endsWith over a short table of endings. The gzipped forms .pcf.gz and .psf.gz have to be listed whole, because X11 font folders hold them compressed and a last-dot check like has_bitmap_extension's would see only ".gz".

The Preview's drop test, renamed dropped_file, then accepts either kind. The open prompt and the status text need to mention fonts too. A test should check that mixed-case names like FONT.PCF.GZ pass and that an unlisted .gz is refused.